When the desktop's LAN address disappears from the selected network adapter (cable unplugged, joined another network, address moved), the mobile receiver keeps showing as running or "Ready" even though phones can no longer reach it. The receiver should stop when this happens. The main window and any open mobile sync setup dialog should say that it stopped and why, so the user knows to fix the network instead of guessing.

The receiver will be watched against the adapter selection, and it records the stop in its diagnostics as state "Off" with last_failed_stage ADDRESS_LOST. The wiring then sets a status line in the main window and calls refresh_info on any open MobileSyncSetupDialog. Right now the dialog's info text prints only "Receiver: " plus the state, so it would read a bare "Off". The user can't tell a normal stop from this one.

I'll add a small helper next to diagnostic() that returns a note only when the state is "Off" and last_failed_stage is exactly ADDRESS_LOST. Otherwise it returns an empty string, so every other state reads as before. I'll append the note to the Receiver line and not add a new line, so the cause sits beside the state. The note names bound_interface, which is the address the listener held, and matches the window's wording: "stopped: <address> is no longer on the selected network adapter". A test should delete the address, wait for the stop, and check that the dialog text contains "Receiver: Off — stopped: 192.168.50.2 is no longer on the selected network adapter" and still shows "Last failed stage: ADDRESS_LOST".